The program's message boxes always show Russian captions: the Information, Warning, Error and Confirmation titles and the Yes/No buttons are fixed Russian text. Now that the program is gaining a choice of interface language, a person who picks English still gets Russian window titles and Russian buttons on every prompt. These captions should follow the chosen language like the rest of the interface, so that the prompts read in one language throughout.

The prompter builds its titles in `titleFor` and its buttons in `MessageBoxPrompter::ask` from `QStringLiteral` Russian text. Those never pass through the translation system, so once a translator for English is installed they still come out in Russian. The plain kind already takes `QApplication::applicationDisplayName()`, so it needs nothing. The message bodies come from callers, and in MainWindow those are moving to `tr()`. What is left is to make the prompter's own captions translatable.

`titleFor` is a free function in an anonymous namespace, not a QObject member, so `tr()` is not available to it. I use `QCoreApplication::translate` with an explicit context, "velmora::MessageBoxPrompter", for both the titles and the Yes/No buttons. That keeps every string under one context that lupdate can find, and it puts the strings next to the class they belong to. I add the `QCoreApplication` include. The Russian source text stays the key, so in Russian nothing changes. I leave `choose` alone for now; its button labels come from the caller. A test should switch to English, probably with something like the EnglishForATest helper, bring up a warning ask, and check that the title and both buttons read in English. It should then switch back to Russian and confirm the original captions return. The translation file still needs the entries under this context, or the English run will silently fall back to Russian.